The status bar shows volume and the lock keys, but nothing tells the user when playback runs faster or slower than normal. Add a status-bar pane, after the lock indicators, that shows the player's speed whenever it differs from the medium's own rate.

Right now CMainFrame::OnCreate gives the status bar five indicators: the separator, CAPS, the volume pane, NUM and SCRL. It then sizes pane 2 for " 100" using a hard-coded index. I want a speed pane that sits after SCRL, so I'll append a new indicator id to the list. It also needs a resource string, a single space like the volume pane has, so that it starts out blank while the speed is normal. The widest text I expect is something like " 0.67x", so I'll size the pane against that.

I don't want another magic index here. CStatusBar has no id-to-index lookup, so I'll add CommandToIndex, which returns -1 when the id is absent. SetPaneWidthFor already ignores an index of 0 or less, so a missing pane is harmless. The code that writes the speed text still needs a look. A test should check that the speed pane lands at index 5, that its width fits " 0.67x", and that an unknown id gives -1.